The new-window handler decides what to do by reading the requesting page's document, window, event and active element. Those values are stringly typed: event type names and long protocol names. The decision should come from one typed set of facts about the request, so every engine reports it the same way and tests can state it directly.

Right now the handler calls `Document()`, walks to `parentWindow()` and `Event()`, and compares `Type()` against "MenuExtUnknown". It also reads the active element's `protocolLong()`. The test helper `NewWindowRequestOfKind` fills `NewWindowFacts` with the same strings: `eventType` of "MenuExtUnknown" or "click", and `activeProtocolLong` of "Unknown Protocol" or "HyperText Transfer Protocol". The only thing the decision needs from the protocol is whether it is unknown, and the event only needs to be none, click or context menu.

So I am replacing `eventType` with an enum `NewWindowEvent` (`kNone`, `kClick`, `kContextMenu`) and `activeProtocolLong` with a bool `activeProtocolUnknown`. In this helper, case 4, the http link, then needs nothing beyond its href, because a known protocol is the default. I could keep the strings and only check one of them, but that keeps the typo-prone comparisons. Other code has to move with this: the handler, the WebKit `FactsOf`, and the tests. Tests should pin that an unknown scheme sets the flag, and that context-menu requests take the tab's URL from `eventSourceHref`.